When a save is loaded, the scene's list of objects the save held no record of covers only top-level objects. Children of groups that were missing from the group's saved state, and the children of unsaved groups or of scenes absent from the save, go unreported. The list should include every such object, group children among them, so callers can tell what kept its old state.

Right now, at the end of CScene::LoadState, m_NotInSave becomes the pending list, meaning the top-level objects in m_Objects that had no record. CGroupObject::LoadState also tracks pending children but drops them once it has skipped the rest of the reader. Similarly, when CLevel finds that a scene is entirely absent from the save, it appends only scene->GetObjects() to its notInSave. So nested objects never get reported. I'll have the group keep its own pending list and expose it as GetChildrenNotInSave. In the scene, I'll walk m_Objects recursively through groups. An unsaved object makes all of its descendants unsaved. A saved group contributes only the children its own load left out.

The recursion lives in one static helper that takes an `unsaved` flag. The scene's LoadState and a new MarkNotInSave share it. MarkNotInSave is what CLevel calls for missing scenes before reading GetObjectsNotInSave, and that call replaces the flat copy. Nested groups need to work at any depth. A child of an unsaved group is added without its group's list being consulted, which matters because that list probably still describes an earlier load.

Tests should cover three cases: a group whose saved state is missing one child, which reports only that child; an unsaved group, which reports all of its descendants; and a missing scene, which reports its nested children too.